When a photo's file name contains bytes that are not valid in the system encoding, the comment-writing run shows that name raw in its progress text. The result is garbled or misleading. The progress line should show the same readable form of the name that other dialogs and messages use.

In writeRow, the progress hook gets the file name as QFileInfo(file).fileName(), followed by the row and the row count. For names that hold raw, undecodable bytes, that string is whatever the decoding produced, so the user sees junk or lookalike characters. A display helper in platform/native_name.h already handles this case. DisplayName returns the name unchanged unless HasRawBytes is true, and only then builds a readable form. The editor's namePart helpers, the Exif dialogs and the main form's open-error message are being moved over to it in the same pass.

I apply DisplayName only to the progress text and keep the real path everywhere else. FileExists, ReadComment and the write itself all still need the path that reaches the file. Whether FileNotFound should also use the display form probably still needs a look. A test should check two cases: an ordinary name passes through the progress text untouched, and a name with raw bytes appears in its display form while the write still reaches the right file.